The robustness test that starts from the welcome screen, plays every lesson format and has a screen reader read the window is too easy to pass and too hard to diagnose. For the two unplayable rows it can accept an error message left over from the previous row. It only checks that some picture is shown, never which kind. When the screen-reader check fails, the reader's error output is lost. Also, menu buttons other than the main one still lack accessible names. The test should catch these cases and say why it failed.

For each of the 14 rows, the test double-clicks the row and then checks the movie view. For rows 12 and above it spins until `unplayableMessage()` starts with "This file cannot be played: ". Row 12 sets that message, so row 13 can match the stale text at once and prove nothing about its own file. I will read the message before the double-click and require the new value to both differ from it and start with the prefix. That is cheaper and less intrusive than clearing the message through the view. One thing to check: if two unplayable files could ever produce identical text, this would hang until the 15s limit. The message probably names the file, so the texts should differ.

For playable rows the test only asserts that `videoArea().get_paintable()` is non-null, so a wrong fallback still passes. The lessons table already says which rows are "sound" and which have a "cover". A sound-only lesson without a cover should show an icon, and every other row should show a frame or cover art. So I will check that the paintable exists and that `GTK_IS_ICON_PAINTABLE` holds exactly when the row is sound without cover.

The accessibility check runs a script through `MovieMedia::run` with "python3" found on the PATH, and only stdout ends up in `complaints`. When the interpreter is missing or the script crashes, the failure shows nothing useful. I will call `/usr/bin/python3` directly and pass a second string for stderr, then print both on failure. `run` has to accept that error pointer, which still needs a look. I am also adding an include for `Gtk::ApplicationWindow`, probably because the window passed to the alert sheet needs its full type here.

The reader probably complains about menu buttons besides `menuButton`, which is the only one named today. So `AppController::nameControlsForScreenReaders` should walk the main window and name every `Gtk::MenuButton` it finds, using the tooltip or else the label, by way of `nameFocusedPart`. Separately, the decoder-rank test passes the bare rank 1, which is not `GST_RANK_MARGINAL` (64) but should be.